Our XML readers, the whole-document reader and the streaming reader of an export, accept a document that carries a document type declaration or entity references. Such a declaration can change what the elements read as, through attribute defaults or entities, while a reading of the bytes does not see it. No data file of ours declares anything, so these documents should be refused as malformed, with a clear reason.

In readXmlDocument and readXmlStream, the loop over QXmlStreamReader tokens builds elements from start and end tokens and collects non-whitespace character text. A DTD token or an EntityReference token has no case of its own, so the reader passes it by and goes on. The declaration can still decide what the elements read as, through default attribute values and entities. Other code that reads the same bytes directly, such as the reading of the export's layout, sees none of that. Two readers of one file could then disagree. Because no real data file declares anything, the simplest rule is to refuse both tokens outright. I could try to resolve or strip the declaration instead, but that would mean matching the parser's semantics, and no legitimate input needs it.

In readXmlDocument I return XmlReadStatus::Malformed and set *error only when a pointer is given. In the streaming reader I set problem, set malformed and return, the same way its other failures do. The reason text reads "a document type declaration" in both, including for an entity reference. Tests should feed each reader a document with an inline DOCTYPE, and one with an entity reference, and expect Malformed with that message.